XML documents that declare ISO-8859-1 are not read the way our partners' Windows programs actually write them. Those programs mean Windows-1252, so bytes such as 0x80 or 0x93 should come out as "€" and curly quotes. Bytes that Windows-1252 leaves undefined, such as UTF-8 sent under a windows-1252 declaration, should be refused as an XML error, not loaded as text the database later rejects.

The XMLDocument tests already check two things. One is that text is decoded in the declared encoding, for example ISO-8859-15 going through iconv. The other is that bytes which are not text in the named encoding become the XML error, for example a stray byte in a comment or a lone UTF-16 surrogate. The encoding layer is probably gaining a stricter Windows-1252 conversion in which ConvertToUtf8 treats "ISO-8859-1" as Windows-1252 and throws EncodingError on the five undefined bytes. If the XML reader decodes through that path, its behaviour follows. I only need to pin this down, and I'm not adding special cases to the XML code.

I am adding one success case. It is an ISO-8859-1 declaration with bytes 0x80, 0x93 and 0x94, and it should read as "€ “x”". I am also adding two failure cases. The first is UTF-8 "Á" (C3 81) under a windows-1252 declaration, where 0x81 is undefined. The second is a lone 0x9D under an ISO-8859-1 declaration. A plain ISO-8859-1 reading would accept both of these as control characters, so these cases show the mapping really is Windows-1252. I still need to check that the XML reader uses this conversion and does not call iconv directly.